The print window's range boxes and the catalogue editor's whole-number fields each carry their own copy of the rule for accepting a typed number. These copies can drift apart from the shared typed-box helper and from each other. They should be expressed through that one helper, with their current behaviour kept exactly as it is.

Today RangeBoxValue reads the leading number with LeadingNumber, so "1e400" reads as 0. It keeps the previous value at 32000 or above and below -32768.5, and otherwise rounds. ReadTypeField in the catalogue editor repeats the same shape inline, with 32700 as the upper bound. TypedBoxValue differs: it checks magnitude symmetrically against a single limit and uses TypedLeadingNumber, which treats an overflowing "1e400" as too large. So a plain limit parameter can't express either of the other two rules. I'll give TypedBoxValue a small policy value instead: an exclusive upper bound, a lower bound that can be inclusive, and a flag for reading huge input as zero. A DownToInt16 constructor covers both the print range and the editor.

The default policy has to keep today's symmetric ±limit behaviour for the existing callers. The header of the print code then needs the Format header so it can expose the constant. Both PrintWindow lambdas switch over to use it. The test should pin the edges: "32000" refused, "-32768.5" taken as -32768, "-32768.6" refused, and "1e400" reading as 0.